The periodic table window works only with the mouse. The element tiles are painted, so the keyboard cannot reach them and screen readers cannot name them. A keyboard or screen-reader user should be able to walk the table, hear each element, see it described in the information area, and put it into the molar-mass formula.

Today the window paints all 109 tiles itself and takes the mouse. Hovering describes an element. Dragging a tile into a formula box fills that slot, and startDrag puts the element's symbol in the mime text. There is no focusable object per element, so Tab jumps past the table. Screen readers have nothing to announce. I'll give each element a light, mouse-transparent child widget, a nested Tile class kept in tiles_ by atomic number. Painting and the mouse stay with the window. Each tile gets an accessible name ("Na, sodium, mass") and a description. Only the tile of the described element takes Tab, starting with hydrogen, so Tab leaves the table in one step.

The window needs describe, stepFrom and putIntoFormula. The arrow keys move to the nearest tile in their direction, skipping the table's gaps. Enter or Space fills the next free slot. Focus that comes in because the window activates should not describe anything. Tests should pin down walks such as Fe down into the lower rows, repeated Space filling all four slots, Tab into the boxes, and Backtab to the result. Each keyboard run should match the equivalent mouse script.